The simulator keeps its own private list of the board's parameter-word ids (knob step, device hello, field select, value word, show form, close form) and its own table of form slot numbers. The test helpers and the client-side walker hard-code the same numbers again as bare literals. When an id or form number is looked up or corrected, several copies have to agree by hand, and nothing in the code says which meaning a raw 245 or 16 carries. I want the simulator's word encoders to take these ids and form numbers from the project's one shared description of the board protocol. The words they produce must stay exactly the same.

Right now the sim header defines kIdKnobStep = 2, kIdDeviceHello = 18, kIdFieldSelect = 192, kIdValueWord = 245, kIdShowForm = 246 and kIdCloseForm = 247. It also defines kFormMain through kFormRotator (0, 1, 2, 3, 4, 5, 10, 13, 15, 16). The encoders valueWord, rotatorRelayWord, fieldSelectWord, showFormWord, closeFormWord and knobStepWord OR these ids into the low byte. The receiver model, the SimClient walker and the ParamFrames test helpers each keep their own copy of the same facts, partly as bare literals. That duplication is the real problem. The board vocabulary now lives in base/BoardWords.h as board::ParamId and board::Form, with board::number for the form value, so the sim should use those and drop its own copies.

I'll keep the encoders' shapes and masks as they are and change only where the id comes from. A small constexpr paramId helper turns board::ParamId into uint32_t, which keeps every OR unsigned and readable. That is tidier than scattering casts, and it avoids the old uint8_t-to-int promotion. I could alias the old kId names to the enum, but that would keep a second name for the same thing, which is what I'm trying to remove. rotatorRelayWord stays special. Its form goes into the full bits 16-31, not the 4-bit slot, and should be board::number(board::Form::Rotator), which ought to be 16. The SimClient walker also compares the full upper half against Form::Rotator. The ShowFormWord and CloseFormWord names need checking against the enum.

Removing the kForm* and kId* constants means every user has to move over. The receiver model needs to switch to Form, MainItem, Field and Record. It also loses formOfShowButton and the button code constants in favour of the shared names, so that mapping needs a look to confirm the shared names still give the same form slots. I should grep the whole sim for leftover kForm and kId uses. The test helpers in ParamFrames use board::ParamId as well, so the sim and the tests now share a single source.

A test should pin the words bit for bit. valueWord with and without tenths, fieldSelectWord, showFormWord and closeFormWord with a form above 15 (still masked to 4 bits), knobStepWord with a negative step, and rotatorRelayWord should all equal the literal values the old constants gave. The sim encoders and the ParamFrames helpers should also agree word for word.